The engine record type still carries the leftover name `TEngine`. That prefix is out of step with the rest of the codebase's naming and makes the store's main type awkward to read and use. It should be called plainly `Engine` wherever it is declared, stored, passed or returned. Store behaviour must not change.

In this header, `EngineRow` holds a `TEngine` field. `EngineList::Append` and `EngineList::Refresh` both take a `TEngine` by value, and `Refresh` replaces a row's record after the engine has been edited. The struct is declared in the store as `TEngine`, and the unclear "T" prefix spreads into every signature that touches it: the demo template appliers, the bench engine builder, the engine file writer, the CLI export and the test fixtures. The request is a straight rename. I won't add an alias that keeps both names, because a second spelling would just let the old name linger.

The rename is mechanical, so the real work is reach. Every `store::TEngine` in the demo code, the file-format helpers, the import/export commands and the tests has to become `store::Engine`. Inside `EngineList.cpp`, the `LoadEngines` vector and the loop variable change too. The row field names, the by-value move semantics and the status and caption logic all stay as they are.

One thing still needs a look: `StoreId::Engine` already exists in the same namespace as an enum member. Because it is a scoped enumerator it probably won't collide with the new struct name, but I should confirm that. The existing tests should pass unchanged apart from the type name, except that the search fixture also takes `SearchController` from `harvest/search/` and calls `Start` instead of `B1Click`; the engine line encoding test and the search fixture are enough to show that behaviour is untouched.